Closing the main window while a print job is running needs defined behaviour. It should ask first. If the user says yes, the page being drawn is finished and written whole, no further folder is started, and the program ends; there must be no truncated page file. If the user says no, the job carries on and every page is produced. Closing the question itself must never count as yes. Separately, when printing the album as one set into a folder that cannot be written, the failure should be reported once, with every lost page counted in the closing status.

A print job is made of batches. By folder, each folder is a batch. As one set, each page here is its own batch, and each batch asks for its output folder. The buttons on the main window are already refused while a job runs, and the existing test for that checks that the job still writes all ten pages. The close box and the 按钮_结束程序 button are different, because the user does want to leave. Refusing them the same way would trap the user until a long job ends.

Ending the program at once is also wrong. The page being drawn could be left as a partial BMP on disk, and the next folder's batch might already have begun. So I am wiring in a stop request. The job interface gets a stopRequested query that the drivers (runAlbumByFolder and runAlbumAsOneSet) check between batches. Once it is true, the batch already running finishes, no further batch starts, and the closing status reads "打印已停止，程序即将退出。" instead of claiming the job finished. The unit tests with RecordingJob pin down that status in both drivers. This file adds the end-to-end side.

The quit question depends on how the message box handles a close. Today, closing the box with Esc or its close button counts as Cancel when Cancel exists, and otherwise falls back to the first button. For a yes/no question the first button is yes, so dismissing the box would quit the program. I am changing the fallback so a close counts as No when No exists, and honouring the default-button bits (8 and 9) of the style.

For the tests, the first quit test puts 40 pictures in folder A and one in B, and writes pages with two columns, which makes ten pages in A. It waits for the progress bar text containing "\t40" so the job is underway, then answers yes in advance and closes MainWindow. Because the program ends by itself, the script's trailing "echo never" must not appear, and the exit code must be 0. The close may be seen late on a busy machine, so I only require at least one page and fewer than ten. Each page must be a whole BMP: I check that the file starts with "BM" and that the little-endian size in bytes 2 to 5 equals the file length. Folder B must stay empty. The companion test answers no, presses 按钮_结束程序, and expects both the question's title and "打印完毕！" with all ten pages present.

The one-set case needs its own test. Seven pictures at the default 2 × 2 make two pages, each a batch that asks for its folder. Both answers point at E:\locked, a symlink to /sys/kernel that cannot be written. The test expects "保存页面失败" exactly once, which I check by searching again after the first hit, and "打印完毕！但有2页未能保存" in the status. This guards against the failure being reported once per batch, and against the lost-page count being reset between batches.

Edge cases: a stop requested during the last batch should still end with the stopped status rather than the finished one, and the yes answer must not fire when no job is running. Outside this file, the status dialog now shows only the file title of a print-to-file destination, cutting at either separator. That change needs no test here.